The SigLIP encoder code reports its failures through a helper of its own, `siglip_error`. Everywhere else the project reports failures through the shared base failure helper. These are failures such as arena sizing, missing row blocking, narrowing overflow, and mismatched batch or sequence sizes. Having a second, model-specific way to do the same thing adds surface area to maintain. It also makes the SigLIP code read differently from the rest of the compiler. I want every error path in the SigLIP layer-building code to report through the common mechanism. The message text must stay the same, and so must the conditions under which each failure triggers.

The encoder-layer file has several error paths that return `siglip_error(...)`. `qkv_maximum_materialized_rows` uses it when `layer.columns` is zero or when the arena-derived bound does not narrow to 16 bits. `append_norm1_qkv` uses it when the fused column count `3u * columns` fails to narrow, and when `automatic_row_block` finds no row block (this happens in two places). `append_siglip_encoder_layer_batched_with_precision` uses it when the sequence length fails to narrow, and when `rows` is not `batch_size` times the sequence length. Every one of these is a plain "return a failed Result with a message" case. It probably needs no SigLIP-specific behaviour.

The motivation is consistency, not a bug. `vrk_base::failure` already serves as the project's general way to build a failed `Result`, and `vrk_base::kNarrowingFailure` already lives in `vrk_base`. Wrapping these in a SigLIP-named function adds nothing the callers need. I could keep `siglip_error` as a thin forwarder and leave the call sites alone. But then the indirection lives on and new code would keep picking it up. The clearer route is to call `vrk_base::failure` directly at every site and then delete the helper, once nothing references it.

This change is not confined to the encoder layer. The same replacement is needed in the layer-norm affine serialization, the GEMM weight push, the MLP row-block selection and up-projection, attention head narrowing, the post-layer-norm path, the linear bias path, and GEMM output-block width selection. Some of those pass `fmt::format` results instead of literals, so `vrk_base::failure` has to accept a formatted string as readily as a string literal or `kNarrowingFailure`. I should confirm that, and confirm that it yields something convertible to each return type in use. Those return types include `Result<std::uint16_t>`, `Result<QkvStage>`, `Result<void>`, and `Result<std::vector<RowShardPlacement>>`. After that, a search should show no remaining `siglip_error` users before I remove its definition.

Edge cases are about preserving behaviour. Every condition stays the same: the zero-column check, the failed narrowing checks, `batch_size == 0`, and the rows-equals-batch-times-sequence check. Every message string must stay byte-for-byte identical, because tests or users may match on them. A few lines grow longer with the qualified name, such as the "no row blocking whose output fits the preferred transient arena" return. Those need reflowing to satisfy the formatter, which puts the return on its own line under the `if`. That is cosmetic only.

Tests should pin down that the observable failures are unchanged. Building a layer whose rows do not equal batch times sequence length should still fail with "SigLIP encoder rows must equal batch size times sequence length". A shape with no feasible QKV row blocking should still surface its specific message. An overflowing narrowing should still report `kNarrowingFailure`. If `siglip_error` ever attached extra context to the message, that is worth checking before I delete it, so the messages really do stay identical. The existing suites exercising these paths should pass unmodified.